The entry-parsing benchmark only compares two ways of building a JSON value tree: the reference parser and the fast parser. Both then go through IndexEntry::fromJson. Reading an index entry straight from its JSON text, without building a tree first, is the path we now care about, and no benchmark measures it. I want this benchmark to compare reading an entry through the value tree against reading it directly from the text (`readIndexEntry`). That way we can see whether skipping the tree is worth it.

Right now parseEntry takes a parser callable, and every iteration runs IndexEntry::fromJson(parse(text), DateForm::iso8601). The two registered cases pass Json::parse and parseJsonFast. So the harness assumes that every contender produces a value tree and that conversion always goes through fromJson. A direct reader returns an IndexEntry itself and does not fit that shape. The fix is to widen the callable so that it maps text to IndexEntry. The tree path becomes a lambda that wraps Json::parse plus fromJson with iso8601. The direct path is readIndexEntry from the header that replaces FastJson.hpp. I'm renaming the template to readEntry and the cases to BM_EntryReadViaTree and BM_EntryReadDirect, because "parse" no longer describes what is timed.

The fast-parser case goes away, and this file no longer needs FastJson.hpp. Whether anything else still uses parseJsonFast, or whether it is retired, still needs a look elsewhere. readIndexEntry has to accept a const std::string& and return IndexEntry so it can be passed as-is. Its date handling must match iso8601, because the input text is produced with toJson(DateForm::iso8601). The input entry, the seed of 1, and the bytes-processed accounting stay the same, so the two cases stay comparable. Separately from the benchmark, a test should pin down that readIndexEntry gives the same entry as fromJson(Json::parse(...)) for entries with and without faces.